The line monitor shows a "held off" counter for answers the program skips without any explanation. Users see answers going missing whenever the drive switches to its bar-graph screen and can't tell whether that is a fault. The counter should carry a tooltip that explains these skipped answers. The tooltip must wrap rather than run across the screen, and it must follow the language switch, both English and Hungarian. Separately, turning link events into counters and timed rows should be testable without opening the monitor window.

Today TLineMonitor is a QWidget and also a TLinkObserver. It overrides ChunkReceived, CharactersDropped, FrameHandled, AnswerWritten, AnswerSkipped and PortChanged. It feeds each event into its TLineStatistics member, and for frames it also builds a row timed by MsSinceOpen against a stored base_. Watch attaches the widget itself to the link and resets statistics_ and base_ from the port's open time. So the only way to check that an event becomes both a count and a row at the right millisecond is to build the whole window.

I want to move that observer role into a plain class, TLineRecorder. It derives from TLineStatistics so the counters stay where UpdateCounters reads them. It also takes a row sink callback and holds the time base with SetBase. The monitor then owns a TLineRecorder whose sink calls AddRow, and attaches and detaches &recorder_ instead of this. Statistics() and UpdateCounters can bind a TLineStatistics reference straight to recorder_. ClearRows and Watch call recorder_.Reset, and Watch sets the base to openedAt, or to now if no port is open. base_, MsSinceOpen and the six overrides leave the widget, and it no longer inherits TLinkObserver. I prefer a small standalone object over keeping the overrides and forwarding them, because the recorder can then be built in a test from a lambda that collects rows.

Timing is the subtle part. Rows are timed against the time of the port-opened PortChanged event, not against the base given to SetBase. A test should set the base one second before a port-opened event and still expect that event at 0.0 ms. That means the opened event itself is treated as the origin. I need to check this against how the old PortChanged override handled base_, and make the recorder behave the same way. The frame row carries the FrameHandled time, 2.5 ms, not the earlier chunk time. The answer row is at 3.0 ms. AnswerSkipped only bumps SkippedByHoldOff and adds no row, and the chunk alone adds no row either. The turnaround maximum runs from the chunk to the written answer, 1 ms. A failed write is probably not counted; this still needs a look.

For the tooltip, Retranslate already sets every counter name from kCounterTexts. I'll add a text kTextUnansweredHoldOffTip with English and Hungarian versions. I'll set it on both the name and the value label of kCounterHoldOff, so hovering either works. It is wrapped in a paragraph and HTML-escaped, so Qt treats it as rich text and wraps it. Because Retranslate runs again on a language switch, the tooltip follows the language with no extra wiring.

The window test needs a way to find the counter. I'll search the monitor's QLabel children for the one whose text is the counter name plus a colon, and return its tooltip. If none matches, it returns a marker string so the containment check fails loudly. In English the tooltip should mention the "bar-graph screen". After the switch to Hungarian it should contain "oszlopdiagramos képernyőre", so the new strings must use those words.

The recorder test should pin the row count of three and the kinds in order: port event, drive message, answer. It should check each row's milliseconds, the DriveMessages, Answers and SkippedByHoldOff counts, and Turnaround().Max(). The test file needs QLabel and the recorder header, and the recorder source must be added to the build.